On first start, the program folder does not get the help files the menu relies on: the edition's operating manual and the 日积月累 tips that new account sets start with. Opening the manual can fail, and the tips table can come up empty. Building the demo account set also takes a while and gives the user no sign of progress. First start should put these files in place and show progress while the demo is built.

Right now main writes the first-start settings, builds the DataModule and calls createDemoAccountSetWhenEmpty(dm) without any feedback. MainWindow::openManual builds the manual path from productTitle and editionLabel, checking the label for path separators and "..". It never makes sure the file exists, so on a fresh folder it just warns that the manual is missing. I'll install the shipped files (the manual under the edition's name and ShareDATA/GG_RJYL.csv) right after writeFirstStartSettings, so they are there before DataModule and the demo build run. This matters because the demo's GG_RJYL table is probably filled from that csv. openManual then asks one helper for the path, and an empty result means no usable manual. The label check probably moves into that helper.

For feedback, I'll scope a ProgressWindow with no parent around the demo build and pass it in as a Progress. The window closes before the display name is set and the main window starts. A startup process test should check that the manual (.htm) and the tips file exist and are not empty after the first start. The demo test should check that progress reaches the last table, that the busy cursor was shown and released, and that GG_RJYL has rows.